The wizard's rich text doesn't follow the theme or the display scale. On a dark theme, markup that asks for black text stays black and "blue" links stay plain blue, so both are hard to read. The pixel sizes in markup ignore the user's scale factor, so text stays small on scaled displays. Markup labels also don't behave well for keyboard and screen-reader users: static text should be skipped by Tab and announced by its words, and a label with a link should be reachable and usable from the keyboard. The wizard should read well and be usable for everyone.

Today the markup translator starts from the base face, pixel size and colour and copies every colour it parses straight into the HTML with `name()`. `font_size` reads "16px" or "16" as raw pixels and "80%" as a share of the size around it. No scale factor enters anywhere. The skin's markup was written for a light page, so its literal black and blue come through unchanged on a dark one.

I'll add ink, accent and scale to the base the translator receives, and keep a reference to that base in the translator. Through one themed mapping, exact black becomes the ink colour and exact blue becomes the accent, but only when those are valid colours. Every other colour, such as red, stays as written, because those colours are probably deliberate. I could recolour in the label from its palette, but the colours are already fixed in the generated spans, so the markup layer is the right place.

Scale multiplies the base pixel size and any absolute size. Percentages are not scaled again, because the size around them is already scaled. Both results stay clamped between 1 and 400. The default for scale probably needs to be 1 so existing callers keep their sizes. The translator holding a reference is fine as long as it only lives inside one translation call.

The test should pin down a nested case with ink, accent and a scale of 1.5 on a 10-pixel base:
- The base text comes out at 15 pixels in the ink colour.
- A blue 20px span comes out at 30 pixels in the accent colour.
- A black 50% span inside it comes out at 15 pixels in the ink colour.
- A red span inside that keeps red and stays at 15 pixels.

I'll also switch the existing sizes test to named fields, since the struct is growing.

On the label side, I'll pin down three things. A plain label has no focus policy and takes its plain words as its accessible name. After `set_markup` with a link, the label takes strong focus and allows links by keyboard. Where the label decides this still needs a look.

Callers also have to change. The pages need to supply ink, accent and scale, probably taken from the palette and the display scale. The layout code around them should scale its own geometry to match.